Every subtitle file that has lines gets decoded a second time into full text just to find out whether it is ASS/SSA or WebVTT. Plain SRT files, the usual case, pay for this for nothing. Only real ASS/WebVTT files should be decoded again, with format detection behaving as before.

Right now subtitleBlocksOf runs decodeText over the raw bytes whenever file.lines is non-empty, asks timelineFormatOf about the result, and only then learns it is SRT and throws that text away. The SRT timeline reader and readTimelineFiles copy the same block. I want one shared helper that works out the format from the lines decodeTextFile already produced and decodes again only when the file is not SRT. To stay faithful, it should hand timelineFormatOf what that function actually inspects: the first line, plus the first non-blank line joined after a newline when they differ. Blank leading lines and an empty file are the edge cases here.

One behaviour shifts. If that second decode fails, the helper returns nothing instead of refusing. Here that means falling through to the SRT line checks rather than refusing with MsgSecondFileUndecodable, though file.decodable is already checked above. Tests should cover SRT, ASS with leading blank lines, and WebVTT through all three callers.